The animated simulation and the continuous completion-time model each work out packet sizes and link timings on their own. The simulation counts down blocks in a loop, and the model uses closed-form packet arithmetic. Nothing keeps the two in step, so a change to one can quietly make predicted completion times disagree with what the animation shows. Both should take these figures from one definition.

In SetUpTransfer the packet method counts `remaining` down from MessageBlocks(). Each packet gets 2 blocks, or the whole remainder when fewer than 3 are left, and the loop stops at kLastPacketRecord. The completion model works out the same split another way: (blocks + 1) / 2 capped at kLastPacketRecord, plus an odd-tail check. MoveUnit also has its own timing formulas, `t / (d / 200) / 1000` for the head and a `100 / rate * b` transmission term inside the tail. The model keeps separate TransmissionMs and PropagationMs. These are the same physics written twice. So the fix is to have both sides call shared helpers in model_units.h. PacketBlocks returns the block count of each packet, and HeadFraction and TailFraction go with the SendMs and CrossMs the model uses. Editing one copy to match the other would not stop them drifting apart again.

Once PacketBlocks returns a vector, the setup loop runs over its size and indexes table[i] from 1. PacketBlocks must therefore never produce more entries than kLastPacketRecord, or the loop writes past the last packet record. A test should compare PacketBlocks against the current countdown for 0, 1, 2 and 3 blocks, for an odd count, and for counts past the cap. It should also check that HeadFraction and TailFraction match the present expressions for the same t, d, rate and b, including the negative tail that later gets clamped to 0.